After a send, the only way to see what it actually changed on a device is to open the before and after variable dumps in the work folder ("q1" and "q2") and compare them by hand. Those files are code page 932, the variables do not always appear in the same order, and some lines are not name=value at all. I want the command-line tool to print, for one record number of the device list, what its last send changed. It should show one readable line per changed, added or removed variable, plus any non-variable lines that differ. It should say "no change" when the dumps agree, and exit with a distinct code when the record does not exist or a dump is missing or stale. This is for checking a device after a send, without the GUI.

Today the CLI parser knows three verbs. It recognises `check`, `send` or `search` only as the first argument, and fails with "no verb given (check, send or search)" when none is present. Everything else is an option: selection flags, `--list`, `--ini`, `--work`, and the search-only `--own-address` and `--apply`. There is no positional value after a verb. So the new `diff` verb needs its own slot in the parser for a record number, a new `Verb::Diff`, and a `recordNumber` field in `CliOptions` that starts at 0 to mean "not given".

The comparison itself lives in a separate fleet module. It matches variables by name rather than by position and keeps the header and blank lines out. In this file I only need to parse the argument and document the verb. I accept the number anywhere after `diff`, but only while `recordNumber` is still 0 and the argument does not start with "-". That lets `--list`, `--ini` and `--work` come before or after it. I parse with `std::from_chars` and require that it consumes the whole string, so "12x" and "+3" are rejected instead of half-read. The range check uses `devlist::kMaxRecords` rather than a literal, which is why `devlist/fields.h` is now included. The message still says "1 to 999", so I should confirm that constant really is 999. If `diff` arrives with no number, the final check reports "diff needs a record number". The no-verb message now lists diff as well.

One edge case: a second bare argument after the number drops through to the later branches. It should end up in whatever unknown-argument error already exists, which still needs a look. A number of 0 fails the range check, so a user cannot sneak it past as "unset". The branch has to come before `--help` handling; that is fine because it never takes "-"-prefixed arguments, so `diff --help` still shows help.

The usage text has to spell out the output format: "changed NAME: OLD -> NEW", added and removed variables, and whole lines, with "(empty)" for empty values and \xNN for control bytes. It also needs the exit codes: 0 normally, 2 for a missing record, and 3 for a dump that is missing, unreadable or older than the send. It should mention that a check writes only "q2". main dispatches `Verb::Diff` before constructing `QCoreApplication`, because the diff needs no event loop.

Tests should pin down several cases. "diff 5" parses to 5, in any position relative to the options. 0, 1000, "abc", "5x" and a missing number all give their errors. The help text lists the diff line.